Pro-forma folio deposits are handled as special cases today. The deposit is marked Y at once, with no advance registered, and the cancellation bill goes out with the deposit as its only payment and no postings. A pro-forma bill can also wait indefinitely when it has no registered deposit. The wanted behaviour is this. The deposit is registered as an ordinary advance of its amount and stays D. The refunding bill registers the refund as an advance of its own. Only when that bill registers does the deposit become Y and the reservation's deposits get cleared. A bill paid by its deposits alone should be settled without printing a check.

Right now the pro-forma deposit comes out of the cycle with status code 18. Once it registers, its row goes straight to Y and its folio_no column is set to the reservation. The cancellation bill comes out with status code 19, one payment that is the deposit itself, and no postings. So no fiscal advance is ever printed for the money received, and the refund is described by the deposit rather than by the refund transaction. The deposit is also closed before the bill that actually settles it has gone through.

I want both to be ordinary checks, with status code 1. The deposit check carries a single posting of 4000, the deposit amount, and after registration its row stays D, like any registered advance. The cancellation bill pays with the refund transaction (proFormaRefund), not the deposit, and carries one posting of -4000. The deposit it closes has to travel with the check without taking part in the sale. It was paid already, so putting it among the payments would count it twice. For that I add a settledDeposits vector to CFiscalCheck, next to postings and payments, and copy it in CopyFrom. Otherwise a copied check, like the one the test takes as `settled`, would lose the deposits it is meant to close.

The status update is where the settling has to happen. A failed registration (N) must mark the refund N and leave the deposit D, with the reservation's single row still in deposit_financial_transactions. Only Y marks the refund Y, turns the deposit Y, deletes the reservation's deposit rows, and logs "Pro-Forma Folio <reservation> settled by bill <bill>". Doing it at status time is better than doing it when the check is built. Settling at build time would repeat today's mistake of closing the deposit before anything is registered. After the bill is Y, the next cycle must not offer it again.

There are two edge cases. First, a pro-forma bill whose deposit was never registered, so it has no row in the deposits table. It should not sit waiting for a deposit that will never come. It goes as it is, with both its payments (the test expects 2), and the log says "No deposit payment in this check: the bill goes as it is". That way it gets registered or closed where someone can see it. Second, a bill with no refund and only the registered deposit paying it needs no check at all. It is settled directly: the deposit becomes Y, nothing is offered in the cycle, and the log says it "is paid by its deposits alone: settled without a check".

Registration matching probably needs care as well. Advances are now ordinary checks of the same amounts, so matching a status row to a registration by amount alone is weaker. In IsRegistrationOf, when both the row's title and the record's file name are known, I compare those, since a file name names one check of one printer. The amount comparison then applies only to D rows or rows without an attempt. The rest of the pipeline still needs a look for places that relied on codes 18 and 19.

The tests pin all of this down. The first one checks the deposit's status code, its posting and its D status after registration, and checks the bill's refund payment, its -4000 posting and its settled deposit. It also covers the N and Y transitions and their effect on the deposit rows, and the settlement log line. The second test removes the deposit from the deposits table to exercise the bill that goes as it is. It then deletes the refund and re-inserts the deposit row as D to exercise settlement without a check.